On the event card tab, each slot's combo box is tinted in that slot's colour. Opening a slot shows its list of cards in the slot's colours as well, so some slots give a list that is hard or impossible to read. The box itself should keep its slot colour. The dropdown list should always show dark text on a white background, so every card name stays legible.

Today comboStyle produces a stylesheet that sets only the QComboBox background and text colour. Each slot combo gets it, and the slot colours from kSlotColours replace the initial white/black. Nothing in the stylesheet targets the popup, so the list inherits the box's colours. The light slot colours then make the card names hard to read. My fix is to have the stylesheet also set the popup's QAbstractItemView to a white background and black text. That pins the list's look while the box keeps its slot colour. The text/background pairs in kSlotColours can stay as they are.

A stylesheet rule on the view is probably not enough by itself. As I understand it, a styled QComboBox uses its own popup item delegate, and that delegate draws the items with the box's palette. So on each combo I also install a plain QStyledItemDelegate, parented to the combo so it is cleaned up with it. Items are then drawn with the view's colours. A test, or a manual check, should open a light-coloured slot and confirm the list reads black on white while the closed box still shows the slot colour. It should also confirm this holds after the slot colour changes.